When the settings file holds a bus address that isn't one of the preferences dialog's listed choices, the dialog doesn't show it and probably writes a different address back on OK. The file's value should appear and stay unchanged unless the user picks another.

Right now ShowValues hands QString::number(v.MYA) straight to ComboBoxBusAddress_->setCurrentText. If the combo box isn't editable, which is probably the case, setCurrentText only selects an item whose text already exists. For an address outside the list, such as 5, the selection quietly stays where it was. Whatever reads the combo back on OK then probably stores that other entry, so the user's file value is lost without any change on their part. Other fields in the same test are checked to keep their file values until edited, and the bus address should behave the same way.

I'll look up the text with findText and, when it is missing (a result below 0), append it with addItem before calling setCurrentText. The item stays until the form closes, so the value is shown and can be read back unchanged. I prefer this over making the combo editable or clamping the value, because either of those would change how it behaves for users. I'll extend RangesHoldTheFieldsAndFileValuesStayUntilChanged to set MYA to 5 and expect it to still be 5 after the form runs.